The double-precision test set covers forbidden pairs of both signs sprinkled at random, but never a column made only of forbidden pairs whose first element is -inf. The column-reduction path has to handle that column correctly, so the test set should include such a case.

For each non-square shape, doubles() pushes a copy of the last matrix and sprinkles forbidden pairs into it at a rate of 0.02. No column ends up all infinite, and certainly none whose first element is -inf. That is exactly where the scan in copyAndCheck needs care now. It takes a column's least, then looks for the first element equal to it with forbidden pairs read as +inf, so a leading -inf counts as +inf. colLeast takes that element's bits only when it equals least exactly, and colNext leaves out -inf. A column of infinities alone, led by -inf, exercises all three at once.

So, after sprinkling, I overwrite column 7 of that copy in its column-major layout (index r + rows * 7). I put -inf wherever r % 3 == 0 and +inf elsewhere, which makes row 0 -inf. Column 7 exists for every shape, since the narrowest has 40 columns. I keep it to the non-square copies, where the set's forbidden pairs already live. Whether such a matrix has a full assignment probably depends on which side is smaller. The test should pin that each solver agrees with the reference on these matrices, including how it reports infeasibility. I also update the comment above doubles().